A step records which line of a method's code it runs on, but only four bits are kept for it. A method whose code grows past what fits would show the wrong line highlighted, with no warning. The build should refuse such code.

Step packs its kind, two places and a line number into one 32-bit word. The line sits at kLineShift, which is kBShift plus 12, so only four bits remain above it. The constructor masks the line with `line & 15`, so line 16 is silently stored as 0 and line 17 as 1. Nothing stops a method's code from having more lines than that, and the code pane would then point at the wrong line.

I'd rather check the limit once, at compile time, against every method's code than keep masking at run time. So I derive kMostLines from the remaining bit width instead of repeating 15 by hand. I make it public so the place that already checks variables against kMethodFacts can also check each `code.lines.size()` against it. With that guarantee in place, the mask only hides mistakes, so I drop it. Shifting a 32-bit value still discards any higher bits, so nothing spills into the place fields. A round-trip test at the highest line, kMostLines, would probably be worth adding.